The handle-probing routine that counts live handles in the current process by calling GetHandleInformation over a range of candidate values is copied word for word into two places: the Windows resource-holdings snapshot and the library-unload leak test. The two copies can drift, and a fix to one can miss the other. There should be one shared Windows helper that both sites use, so the leak test and the resource snapshot measure handles in exactly the same way.

Today both files define a local FindHandles. It walks values from 4 up to, but not including, 0x40000 in steps of 4, casts each to HANDLE, and counts how many GetHandleInformation accepts. Hold() stores that count in h.handles_found next to the GetProcessHandleCount figure. The unload test compares the count before and after kRounds runs. The copies are identical now, but nothing keeps them that way. If the scan range or the stride ever changes in only one place, a leak test could pass while the snapshot reports a different number.

I will move the loop, unchanged, into a windows/support/handles_found.h header as HandlesFound(). I will include it in both places and delete the local copies. In the holdings file the include goes behind #if defined(_WIN32), because that file also builds elsewhere. The test file is Windows-only, so it includes the header directly. I keep the same bounds and stride so neither measurement shifts. The header still needs a build target that both the UI code and the test can link against. The existing leak test already exercises the helper. I only need to confirm it still passes and that h.handles_found reports the same values as before.